The test and benchmark sources are not laid out the way the project's formatter would lay them out. Continuation indents, lambda arguments and constructor initializers vary from file to file. They should be brought in line with the formatter so that later changes produce clean, formatting-free diffs.

In this file, the continuation of the comparison in `offers` sits three columns off from where the formatter aligns a broken binary expression. The `ScriptedMessages` constructor also wraps the lambda handed to `SetMessageHandler` onto its own line, even though the whole call fits on one continuation line after the assignment. Neither affects behaviour. They are plain layout drift, probably because these files were written or edited without running the formatter. The benchmark and format-guard sources have the same problem with long `QStringLiteral` calls and an initializer list that could be collapsed. So the cleanup should be done across those files together rather than file by file.

I am going to run the formatter rather than fix things by hand. That way the result matches what the project's configuration produces, and it won't drift back. The only risk is an unintended semantic change. Whitespace-only reflow can't alter the `std::find` comparison or the lambda capture of `this`. No new test is needed. The existing message-handler tests and benchmarks should still build and behave as before.